The results-entry tests check that a refused or withdrawn store leaves the data unchanged by comparing only three files: Resultado.txt, Times.txt and Rodada.txt. A stray change to any other file in the data directory, such as a round page, goes unnoticed. The "nothing changed" checks should cover the whole data directory, the same way the pool tests already do.

Today SeasonFixture::snapshot concatenates the bytes of Resultado.txt, Times.txt and Rodada.txt with separators into one QByteArray. The pool fixture already has a richer snapshot that walks the directory tree into a QMap of relative path to bytes, and it has its own bytesOf, write and joined. Rather than widen the season version by hand, I am moving those helpers into a shared testfiles.h under a TestFiles namespace. SeasonFixture will re-export TestFiles::snapshot, and its bytes and writeBytes will delegate to TestFiles. PoolSeason will pull in the same names with using declarations.

Because snapshot now returns a map instead of a QByteArray, every caller that declared `const QByteArray before` has to change. In this results test file I am switching those to `const auto`. The screen tests need the same change. The comparisons with == and != still work on QMap.

One thing to watch: the pool bytesOf returns "<missing>" for an unreadable file, while the season bytes returned an empty array. I need to check which behaviour bytes keeps now. The store-then-withdraw test should also still fail if withdrawing does not restore every file. If a round page is written and left behind, the whole-directory snapshot now catches it.